Mapping a solid through an exact affine map is slower than it should be. For each polygon, the plane is found by taking the first three mapped points and computing their cross product. Those mapped coordinates carry much longer rational fractions than the originals, so this cross product is the costly step. I want mapped solids to come out with exactly the same planes as now, with the same orientation, the same fallbacks on collinear or reflex starts, and the same handling of collapsed loops, but without that cost on every polygon of every mapped solid.

Today `mapped_plane` receives the carried normal, already pushed through `normal`, along with the mapped loop. It builds `Plane::from_points` from the first three mapped points and keeps that plane if it faces the same way as the carried normal. If the carried normal is zero, it falls back to `face_loop_plane` on the loop. Otherwise it uses the carried normal with an offset taken at the first mapped point. The expensive part is the cross product in `from_points`: it runs on mapped coordinates, whose fractions have grown.

The identity (A·u) × (A·v) = cof(A)·(u × v) lets me avoid that. I can take the cross product of the first three original vertices, where fractions are short, and map it with `normal`. The header already requires `normal` to act as the cofactor of the point map's linear part, and I will word that as a firm requirement. The result is exactly the normal of the three mapped points. I can also make the facing test before mapping, in original space. For a planar polygon, the first-three normal is a scalar multiple k of `p.plane.normal`, and a linear map keeps that k, including its sign. So choosing by `dot(first, p.plane.normal).sign() > 0` picks the same candidate the old mapped-space test picked. I then map only the chosen one, which keeps it to the one map call each polygon already made. The offset stays `dot(n, moved[0])`. I still need to check that `from_points` builds its normal the same way, unscaled and anchored at the first point, so that the planes really are identical.

The edge cases are the zero ones. If the map is singular and collapses the loop, or the polygon never had a plane, the mapped normal is zero. In that case the mapped loop decides through `face_loop_plane`, so a single zero check on the mapped result covers both cases. The signature changes to take the polygon, the moved loop and `normal`, and the call in `Solid::mapped` changes with it. A small `is_zero` helper keeps the check readable.

Tests should compare planes, both normal and offset exactly, against the plane through the first three mapped points. They should cover a general non-orthogonal map, a mirroring map with negative determinant, a loop that starts at a reflex corner, one that starts on a straight run, a polygon carrying a zero plane, and a singular map that collapses a face.